Right-button dragging over the window should pan the canvas, but today nothing happens. The pan should follow the pointer from where the drag began and leave the zoom alone. Dragging back to the start point and releasing should return the canvas exactly to where it was. Without this there is no quick mouse-only way to move around the drawing.

Right-button drag panning needs wiring to the canvas position, and the behaviour needs a test in the app-level suite. The existing tests drive the app through `app->window()` and read the canvas state via `canvas()->getPos(x, y, w, h)`. The pan should be computed as the start position plus the offset from the press point. It should not be built up from one move event to the next, because per-move deltas could drift through rounding or dropped events. Anchoring to the start also means a drag that comes back to its origin lands exactly on the original x and y. Width and height must stay the same, since panning must never change the zoom. I'll check where the right-button press is handled and whether it currently reaches the GL view at all.

The test sends events to the top-level `QWindow` from `windowHandle()`, which needs the QWindow include, instead of sending them straight to the widget. That way the events pass through Qt's real routing to whichever child sits under the pointer. The start point is `glView()` local (200, 200) mapped into window coordinates. The test presses the right button, makes two moves so the panning logic sees an actual move sequence, and checks that x and y have changed while w and h have not. It then moves back to the start, releases, and expects all four values to equal the originals.